The form options cannot describe several standard textbook drills, so teachers cannot generate them. The carry rule and "result within the maximum" apply only to addition, not multiplication. The times-table choice offers only 2–6 and 7–9, not the whole table 2–9, and it does nothing for three-number questions. There is no shape for 整十、整百、整千数. Nothing lets a user pick a range for each number or a lower bound on the result. The second sign of a three-number question cannot differ from the first, as in 乘加 or 乘减. Division has no way to set the quotient's shape or to ask for a dividend whose every digit divides by the divisor. No option lets the two numbers appear in either order. Each of these should become a setting on the command line and in the menus, and each should survive in a recipe code.

Today the option table ties --carry and --within to `addition`, so a multiplication recipe cannot ask for carrying or non-carrying products or for products capped at the maximum. `readTables` knows only 2-6, 7-9 and any. `tablesText` is a two-way choice that prints the 7–9 text for anything that is not 2–6. The table row fits only `timesOrDivide`. The shape list has seven entries and no round-number shape. There are thirteen rows, and none of them covers number ranges, a result floor, a separate second sign, the quotient's shape, digit-wise divisibility or swapped order.

The types file now gives me `NumberShape::Round`, `TimesTables::All`, `NumberRange` with `RangeBoundLargest` of 62, and seven new `FormOption` values, for twenty in all. My job here is to give each of them a row. A row's place is its option's number, so I add the new rows at the end and the older codes keep their bit layout. For carry and within I widen `fits` to a new `additionOrTimes`, built on a `multiplication` predicate that also counts the mixed multiply/divide mode. I reword the help to say how a product counts as carrying: digit by digit, as in column multiplication. The tables row should fit three-number modes as well. `tablesText` becomes a switch in which Any and All both fall through to 表内乘除.

The encoding sets the limits. A range has to fit in 12 bits. I store 0 for "unset" and otherwise 1 + low × 64 + high, with 63 meaning no upper bound. This is why each bound stops at 62: the largest value is 1 + 62 × 64 + 63, which fits under 4096. I could have used two rows per range, one for low and one for high. That would double the option count, and every reader would then have to recombine the pair, so I keep one row and one text form. The result floor is stored as its value plus 1 in 6 bits. `secondSigns` keeps the raw operator set in 4 bits, with 0 meaning "same as --ops". This keeps existing three-number codes valid. The quotient reuses `ShapeChoices` and `readShape`, and 3 bits exactly hold the eight shapes now that `NumberShapeCount` is 8.

The range parser needs care with edge cases. I normalize the full-width and en dashes to '-', and I reject input with more than two parts. "9" means 9 alone, and "20-" with an empty right side means from 20 up. A high bound below the low one is rejected, and so is a bound above 62. An empty left side, such as "-5", should fail because `readWholeNumber` gets an empty string; I still need to confirm that. `rangeText` words the three cases as 是 N, 不小于 N and N～M.

Other files must change with this. `recipeProblem` has to forbid --remainder together with the new two-number options. It also has to treat ranges, the result floor and either-order like shapes when the minimum is negative. The rules tests check three-number steps against `inGroup`, honor `secondSigns` for the second operator, and add a column-wise carry check for products. The code that actually generates questions from these options still needs a look. So does the menu code, to confirm it handles the new Submenu and Switch rows.

Tests should pin down several things. Every new row must round-trip through get/set within its `valueCount`. `readRange` has to accept "6-8", "20-" and "9" and reject "8-6", "63" and "1-2-3". `readTables` should take 2-9 and 表内. The menus should show the new round shape and the All tables choice. The generic recipe test skips recipes that use the new options, since a per-unit preset test judges those.